When the main window is reopened while a stopped scan is still winding down, it waits for the device list, and during that wait the whole window is disabled. Its close button and title-bar menus stop working, and only a special case keeps the quit shortcut alive. The window's own controls and the menus should stay usable during the wait, so the user can always quit or close. Only the pages and import should be blocked.

Today the main window that waits for the device list is disabled as a whole. Because of that, `KvAppDelegate::eventFilter` has a workaround: it catches a KeyPress aimed at any widget whose window is disabled, and if the key combination matches `quitItem_`'s shortcut, it calls `terminate()`. That covers only the keyboard. The title bar's close button and menus are still dead. The real cause is that the whole window gets disabled when only its pages should be. So rather than add more special cases, I disable just the content area and the back-home and continue buttons through a new `setPagesEnabled`, guard `importButtonClick` with `pagesEnabled()`, and keep the window itself enabled. Once the window stays enabled, the normal shortcut path reaches the quit item, so the filter branch and the `QKeyEvent` include can go.

Whatever currently disables the root window while the device list is awaited probably needs to call the new setter instead; I still have to check that. Test helpers that waited on `isEnabled()` must wait on `pagesEnabled()` instead. One results test now also requires `isActiveWindow()`, because the title bar's buttons are live only in the active window. The app delegate test should cover three starts: the first window, the window reopened after a finished scan, and the window reopened while the scan still stops. For each, it should check both the shortcut and the close button. In the stopping case it should confirm that the pages are disabled while the window stays enabled and the close button is enabled.